Forms today have no keyboard focus beyond the form itself. Controls with a native window of their own get no window when the form is realized, and no one tears those windows down. Keys, characters and Tab always go to the form, so an edit or grid can't be typed into, and OnEnter/OnExit never fire. The form should create and destroy its windowed controls' native windows along with its own. It should track which control has the focus, route keys to that control, move focus with Tab in tab order, and fire exit/enter when the focus changes.

Right now Form::Realize sets up timers, aligns children and fires the first Resize. Form::Unrealize clears the peer, timers and capture. Nothing touches child windows. PeerKeyDown, PeerKeyUp and PeerChar fire the form's own OnKeyDown/OnKeyUp/OnKeyPress and return. ForgetControl clears only capture_ and hover_. So there is nowhere to record a focused control and no path for keys to reach one.

In Realize I create peers for windowed children after AlignChildren, so they get final bounds. I guard with IsRealized() because a failed realize would leave no parent window. WindowedControl::CreatePeers recurses into its own windowed descendants, so walking the form's direct children is enough. In Unrealize the children's DestroyPeers runs first, while the form's window still exists, and focused_ is dropped at the same point. I considered letting each control create its peer lazily on first push. Tying creation to the form's lifecycle is simpler and follows the existing rule that peers live with the form. I use dynamic_cast rather than IsWindowed() plus a static_cast. This keeps the check in one place, and graphic children are skipped naturally.

Focus goes through a new FocusMoved(now). It is a no-op if nothing changes. It fires OnExit on the old control, then OnEnter on the new one, inside a DispatchScope. A handler in OnExit may move the focus again, so before firing OnEnter I check that focused_ is still `now`. ForgetControl clears focused_ as well, so a destroyed control never gets events. For keys, when a control has the focus, the form forwards to that control's PeerKeyDown/KeyUp/Char, which uses PreviewKey and PreviewChar for key preview. The form's own handlers must not fire a second time on that path. With no focused control, the form fires its handlers as before. After KeyDown, a Tab without Ctrl or Alt moves to the first tab stop from NextTabStop, going backwards when Shift is held. It uses the key as OnKeyDown left it, so a handler can swallow Tab.

Tests should pin down that peers for nested windowed controls appear after Realize and are destroyed before the form's peer. They should check that OnExit comes before OnEnter and that a focus change made inside OnExit suppresses the stale OnEnter. Keys should reach the focused control and not double-fire the form's handlers. Tab and Shift+Tab from the form should pick the first and last stops. Destroying or unrealizing with a focused control should leave ActiveControl() null.